In the EDID checksum test, the small helper that builds a patched sample takes a parameter called `spec`. That name is vague and probably collides in meaning with other uses of "spec" nearby. It should say what the string is: a recipe for a patched image. Test behaviour must not change.

The `patched` lambda takes a string of the form "NAME/FIRST[-LAST]=HEX...". It loads the sample named by the first '/' section. Then, for each later section, it fills the byte range given before '=' and fixes the checksums. The parameter is called `spec`. The string is really a recipe: a base sample plus a list of byte patches. "spec" reads like a reference to a specification, or to some other spec value the test uses, which makes the data-driven rows harder to follow. A clash like that could also set off shadowing warnings, but I would need to check that. I will rename the parameter to `recipe` and leave the rest alone.

The rename touches only the lambda's signature and its two uses: the `section('/', 0, 0)` call that picks the sample and the `split('/').mid(1)` loop over the patches. The parsing, the fill range, which includes the last byte through the `+ 1`, and the checksum handling all stay the same. So no new test is needed. The existing rows should still produce the same `source` and `result` images. I will also check whether the comment or any helper elsewhere still calls this format "spec", and keep the wording consistent.